The fault matrix and the soak currently drive the oven simulator through every failure a run can have, including ones that need neither real timing nor the line dropping: wrong or short identification, missing or wrong start signs, odd or rejected operating-module answers, and a missing or unreadable language file. The dialogue tests already play every failure on a scripted line, so these rows only add slow, duplicate simulator runs. The simulator suites should keep only the failures that need the real line: time-outs, the line dropping, and simulator faults at any block or telegram.

Right now FaultRows() lists every way a run can fail that the simulator can play, each with the window's expected lines, boxes, returned controls and progress. The fault matrix runs each row once, and the soak runs them at random blocks and telegrams. Many rows are deterministic protocol answers: WrongIdentification, ShortIdentification, NoStartSign, WrongStartSign, BlockAnsweredOddly, the Bm start-sign rows, BmBlockRejected and BmBlockAnsweredOddly. They depend on nothing but the bytes the simulator sends back. Two more rows, LanguageFileMissing and LanguageFileUnreadable, do not touch the line at all. They only change the release folder before the run.

The dialogue tests already play every failure on a scripted line, so these rows check nothing new. They just cost simulator runs, and in the soak they cost them repeatedly. What the simulator is really needed for is the set of failures that depend on real timing or a real line: NoIdentification timing out, the silent-block and silent-telegram rows, the hang-ups in a block, a telegram or the end telegram, and the line dropping in a pause. I also keep BlockRejected and BlockUnanswered. They are simulator faults placed at block K, so the soak's random placement probably still earns its keep for them. I keep NoOperatingModuleFile as well, because it changes how the run proceeds rather than one answer. I drop the other rows and rewrite the comment above FaultRow so it says why the table is this narrow and where the other failures are covered.

Once the two language-file rows are gone, nothing needs FaultRow::LanguageFile or the languageFile member, so I remove both instead of leaving a field that is always Present. I could keep the enum for possible future use, but a dead option in a test table only invites the wrong row to be added back here. RunWithFault in the other file has to change with it. It currently builds the flash_Std.bin path and removes the file or replaces it with a directory depending on row.languageFile. Those lines go, and the FirmwareRelease setup stays as it is.

The rows are aggregate-initialised by position, so removing a member in the middle shifts everything after it. EndTelegramNotWritten is the only row that writes out the trailing fields. It currently passes FaultRow::LanguageFile::Present before its 200 millisecond dropInPause, and it must now pass the pause directly after operatingModuleFile. Rows that stop at hangsUp or operatingModuleFile are unaffected. Any other place that builds a FaultRow, or reads languageFile, still needs a look. The compiler will flag a read of the removed member, but a stray extra positional argument could be harder to spot. Since the field's type is an enum class, a leftover enum value in the pause position should still fail to compile rather than convert silently, which is reassuring.

The removed cases must really be covered on the scripted line before I drop them here. That includes the exact texts "bad verify-string", "no start sign", "wrong start sign", the operating-module "wrong data/checksum", the odd-answer endings, and the two language-file error boxes. I should check each of these in the dialogue tests. If any one is missing, it should be added there rather than kept in this table.

For testing, the fault matrix should still pass every remaining row, and the soak should still run across random blocks and telegrams with the shorter list. EndTelegramNotWritten in particular should still drop the line in the pause and end with the send error. That confirms the shifted initialiser landed in dropInPause and not in some other member.